Pack refuses a ready-bootstrap bundle whose msi is not named .msi or which carries a second .msi under files/. Verify does not check these rules, so a bundle built another way can pass verify yet fail at run time. Verify should report both problems when the exe is the ready bootstrap, matching pack. The extension test should behave the same everywhere.

Pack's CheckBootstrapInputs uses a local EndsWithMsi. It takes the last four characters, lowercases them and compares the result with ".msi". WhyNoProgram in the PE reader repeats the same trick for ".bat" and ".cmd". Verify now needs the same test for files/ entries and for the msi property, which would make a third copy. I'll put one HasExtension(name, extension) in the file-names module, where the other Windows name rules already live. It takes the extension with its dot, returns false when the name is shorter than the extension, and compares ASCII letters case-insensitively through tolower on unsigned char, as Windows does. That is the same result as the old substr-and-lowercase code. Pack and the PE reader then drop their copies and their <ctype.h> includes.

In verify the check runs only when there is an msi property, the exe's start was read, and IsReadyBootstrap accepts it. It looks for the first unshadowed entry under PAYLOAD_FILES_PREFIX whose name ends in .msi. A bad msi name is reported instead of a second msi, and the usage text gains a clause on this. Tests should cover upper-case ".MSI" being accepted and names shorter than the extension. They should also cover a bootstrap bundle with files/second.msi, and confirm that a non-bootstrap exe skips the check.